When a screen closes while one of its commands is still on its way, that command is cancelled and stops counting as out. But the forum may already have received it. If the user reopens the screen before the list shows the result, they can send the same command again: a like sent twice takes the first one back, and a delete is done twice. Commands whose effect shows in a list should keep running after their screen goes, and should stay blocked until they end. A refusal should appear on the status line, since no screen remains to show an alert. A cancelled sign-in should still just stop.

Today `cancelAll` clears the delegate of every running request and cancels it. It then clears `tracking_` and `parked_`. Each tracked request can hold a claim from `CommandsInFlight`, and clearing `tracking_` drops that claim, so the command stops being out. Cancelling on our side does not undo what the forum may already have done. A screen opened again sees nothing out and lets the same delete or like through. For toggles this reverses the user's action, and for a delete the forum gets the same request twice.

Keeping the claim while still cancelling would not work. We would never learn whether the forum acted, so we would have no moment to release it, and the command would stay out for good. Releasing the claim on cancel is the present bug. So I let those requests run to their end without the screen. In `cancelAll`, a request whose tracking has a claim and a non-empty `showsIn` gets a small delegate, `LeftCommand`, which takes over that claim and is not cancelled. The condition is deliberately narrow: only commands whose effect shows in a list are kept. Anything else, such as a sign-in the user cancelled, is still cancelled, and `parked_` is still cleared as before.

Nothing owns the delegate once the handler is gone, so `CommandsInFlight::shared()` needs `keepLeft` and `letGoLeft` to hold it, plus a vector member for them. When the request ends, the delegate first keeps itself alive with `shared_from_this`, then drops the claim and asks to be let go. The order matters because letting go may destroy it. An object reply with a true `success` says nothing, because the lists will show the result. A false `success` announces the forum's message, or "Error" if the message is empty. A non-object reply announces "Parse Error". A failure announces "Connection error: %@" with the underlying error, falling back to a connection failure if none is given. There is no retry and no alert. The class comment in the header needs to describe this.

A test should run the four outcomes on a held `delete_pm`. For each, it destroys the handler and checks that the cancel count does not move. It checks that a new handler refuses the same delete while the first is out. After release, it expects no alert and exactly the expected status-line text, or nothing on success. Finally the same delete is allowed again, giving two sends in total.